The frame pass calls every tween's easing through a function pointer, even out-expo, which is the default and the most common easing. The per-tween cost of that hot path should come down. Out-expo results must stay exactly the same, rounded or not, on display objects and on plain records.

Right now Equations::easeOutExpo holds the Out-side expo formula itself. It returns b + c when t equals d, and otherwise c * 1.001 * (1 - 2^(-10t/d)) + b. The engine's frame pass can only reach it through an EquationFn pointer, so the compiler cannot inline it. I want the pass to compare the pointer against &Equations::easeOutExpo and then inline the formula on that branch. For that, the formula has to live in a header as an inline function, and easeOutExpo should simply call it. That way both paths share one definition instead of a second copy that could drift. The comment on the expo group should name the shared formula.

One edge case worries me. The header version uses std::pow(2.0, …), while this file uses pow2. If those differ bit for bit, the results would change, so that needs a check. A test should compare a running tween's x and y against Equations::easeOutExpo at several times. It should cover sprite and record targets, with and without rounding, and cover both the first frame and the later lean-update frames.